The reports window and the payments window each carry their own copy of the code that looks up a tither from the typed code. It tints the code and name boxes light blue when the tither is known, shows the name, and warns on a read failure. Both windows should keep their current behaviour, but from a single shared implementation, so the two cannot drift apart.

Today FrmRelatorios::txtcodigodizimista_Change and FrmPagamentos::atualizadizimista each call localizadizimista, paint both line edits with a file-local AZULCLARO or the window's base colour, set the name, and call Banco::avisaFalhaLeitura with the same message on Leitura::Falha. Their look-ups differ in one way only. The reports window treats an empty code as NaoEncontrado without reading, while the payments window always reads, even for an empty code. I will move this into one free function beside carregalistadizimistasativos. It takes the window (for its base palette), the two boxes, and a flag that keeps that difference instead of forcing one rule on both. Each window then drops its own AZULCLARO constant.

Payments must still call nome_->home(false) after the shared call, so a long name shows from its start. The header needs a forward declaration of QLineEdit. A test should check that an empty code with the flag false never reaches localizadizimista, that the two boxes take the light-blue or base colour, and that a failed read still produces the warning.